Two problems in the Channels window. First, a drag, a wheel zoom or a click in a strip sends the main window event values with full floating-point precision. A driver's script only writes whole twips for graph positions and a strip share to four decimal places, so a recorded session does not replay to exactly the same state. The window should send events that match what would be recorded for them. Second, the Channels and Values panels place themselves beside the main window in two different ways. They should follow one shared rule, so neither opens over the main window.

Today `StackWidget::mouseReleaseEvent` turns the press and release positions into graph coordinates with `view_.GraphX` and forwards a `Drag` with those raw doubles. A short press inside a strip becomes a `StripClick` carrying `view_.FractionAt(x1)` unrounded. `wheelEvent` does the same with the wheel position. A pixel times `kTwipsPerPixel`, pushed through the view's mapping, rarely lands on a whole twip. A script line, though, holds whole twips and a share to a ten-thousandth. So what the window runs and what a script records for it differ slightly, and a replay can set the marker or range one unit off.

I'll round at the point where the event is built, not inside the view. `GraphX` and `FractionAt` are probably used elsewhere, for painting and hit testing, where full precision is wanted. Two small local helpers keep the intent clear: `WholeTwips` rounds to the nearest integer, and `Share` rounds a fraction to four decimal places. The shift-wheel pan passes integer steps and needs nothing. The drag threshold still compares unrounded pixel-derived twips against `chart::kMinDragTwips`, which is fine: only what is forwarded has to match a script.

Placement: `ChannelsWindow::PlaceBesideMain` has its own logic. It goes to the right when the free width is at least `minimumSizeHint().width() + 200`, shrinking to fit; otherwise below when at least 300 pixels are free; otherwise it stays put. `ValuesWindow::Show` only moves right, clamped to the screen edge, so it can overlap the main window. I'll move the Channels logic into a shared `PlaceBeside(panel, main)` declared with the other app helpers and call it from both. Its body and exact thresholds still need checking when I write it. The Channels window keeps setting `placed_` even without a parent, as before, and the Values window only places itself when it has a parent.

Tests: the existing strip-click test computes its expected marker from the unrounded fraction. It has to round the share the same way, to four decimal places, before calling `OffsetAt`, or it may be off by one offset. Worth pinning down too: a drag and a wheel event reach the main window with integral twip values. A placement test should check that a panel opened beside the main window does not intersect its frame when the screen has room.